The login window and its dialogs show plain-text messages through two separate helpers: one for warnings and one for yes/no questions. The question helper has only one caller, the "retry or quit" prompt shown when gateway discovery fails. I want a single plain-text message helper that takes the icon as an argument, and the one retry prompt built where it is used. I also want the registration and download dialog classes renamed so their names begin with the dialog kind. Users should see exactly the same texts, icons and buttons as today.

Right now every message box for an error or notice in the login window goes through showPlainWarning(parent, title, text). That covers an entry document without api_gateway, an empty or unusable gateway list, a missing login resource, empty credentials, a login failure with its return code, the password-reset cooldown, and the reset answer under the title 提示. offerDiscoveryRetry is different. It calls askPlainQuestion with a null parent, the failure title and text, and the labels 重试 and 退出, and it closes the window when the answer is not retry. The registration dialog uses the same warning helper for its own input checks and for the failure of app/register.

I am moving the warning calls to showPlainMessage with an explicit QMessageBox::Warning. With a single helper that takes the icon, no second variant is needed for each icon, and every call site shows which icon it uses. I keep Warning everywhere it is used today, including the 提示 box in forgetRespons. That box might read better as Information, but changing the icon is outside this change, and the tests and users should see the same box as before.

I build the retry prompt in place instead of extending the shared helper to take button labels. It is the only question in this code. A helper that renames Yes/No buttons, sets defaults and escape buttons, and reports the choice would carry a lot of options for one caller. Inline, the box is a QMessageBox::Question with Yes|No. I set it to Qt::PlainText so a failure message from the network is never read as rich text, relabel the two buttons 重试 and 退出, make Yes the default and No the escape button, and treat anything other than Yes as quitting. That last point covers the edge case: dismissing the box with Escape or the title-bar close goes to the escape button and ends the program, as choosing 退出 does. The parent stays null on purpose, since the box stands for the whole program rather than for the login window. I will note that in a comment. box.button() returns a QAbstractButton, yet the file includes QPushButton as well as QMessageBox.

The renaming goes together with this. RegisterDialog becomes DialogRegister and DownloadDialog becomes DialogDownload. In this file that affects openRegisterDialog, with its connects to registerSucceed and registerCanceled, and the lazy downloadDialog() accessor and its two users. In the header it affects the forward declaration, the accessor's return type and the QPointer member. The register dialog's own source and header change as well. Its Ui class becomes Ui::DialogRegister, so the form file's class name has to change with it, or uic will generate the old name. The download dialog's files, the form, and any build lists that name these files probably need the same pass.

I also need to check whether askPlainQuestion and showPlainWarning have any callers left elsewhere, and remove them once they have none, so no two helpers remain that do the same thing.

The register dialog test follows the rename: its class, openDialog's findChild type, the QPointer, and the signal spies. The behaviour it pins down does not change. A new account signs in without any message box being answered, and each refusal keeps the dialog open and shows its exact text. For discovery, a test should answer the retry box once with Yes and check that discovery runs again. It should answer once with No and check that the window closes. It should also confirm that the box text is plain, so markup in a server message appears literally.